The MySQL translation gets intervals wrong. EXTRACT and date_part on an interval add it to a zero date and read the parts back, which gives wrong answers: months are off by one, and a time past 24 hours wraps. The year, dow, doy and week fields of an interval are refused outright. Interval literals are passed through as their own text, so MySQL reads forms like "1-2" or "+2:30" differently from PostgreSQL. Seconds lose their last two decimals, and the epoch of a time of day is wrong. Results should match PostgreSQL. What MySQL cannot express should fail with a clear detailed error.

Right now KESTRANE_MYSQL_DATE_FIELDS gives each field word a plain form and an interval form. The interval form adds the interval's text to '0000-01-01 00:00:00' and applies the ordinary date function. The year-based fields subtract a month and a day to undo the zero date's own January 1st, and month subtracts one. This is a calendar trick, not a reading of the interval. Days beyond a month's length roll into the month, hours past 24 roll into the day, and dow, doy, week and year have an empty interval form. _kestrane_mysql_extract_date returns NULL for those, which surfaces as detail -35. The real problem is that MySQL has no interval values at all. An interval exists only as a term in date arithmetic, so no MySQL expression over an interval "value" can be correct.

So I stop trying. For an INTERVAL the per-field function returns NULL, and the field of an interval literal is computed from the literal itself at translation time. The last column of the table becomes the part of an interval that the word names, or none where PostgreSQL has no such interval field (dow, doy, week). The builder can then produce constants like 1.5 for date_part('second', INTERVAL '1.5 seconds') and 5 for EXTRACT(hour FROM INTERVAL '5 hours 30 minutes'). Year now gets a real interval part. The word "miliseconds" keeps its existing spelling as the matched word. Its interval part is named milliseconds; I leave the word alone, since changing what matches is a separate question.

The same reading drives _kestrane_mysql_cast to INTERVAL. Today the interval grammar (is_interval_number, is_letter, and the rest) only checks that the content is a sequence of number-and-unit terms, then copies the characters through. That is how '-1 day +2:30 1-2 year' became "INTERVAL -1 day +2:30 + INTERVAL 1-2 year", which MySQL adds up differently from PostgreSQL. Instead I parse the literal the way PostgreSQL does and emit months, then days, then the time. So '-1 day +2:30 1-2' gives "INTERVAL 14 month + INTERVAL -1 day + INTERVAL 150 minute", and '1.' becomes one second. A literal that PostgreSQL reads otherwise, like '1-2 year', is refused. The old grammar helpers go away, and is_white's comment shrinks to booleans only. Literals whose field cannot be read, like '1 day 1 day', get a new detailed code. A bare interval outside date arithmetic, OVERLAPS and EXTRACT/DATE_PART gets another. The count becomes 42, and the header comment's range becomes -1 to -41.

Separately, the second field divided MICROSECOND by 1000000, which MySQL rounds to four decimals. Multiplying by 0.000001 keeps all six. The epoch of a TIME or TIMEZ also cannot use UNIX_TIMESTAMP. It needs seconds since midnight, and TIME_TO_SEC drops the fraction on MySQL (though not on MariaDB). So I floor it and add the microseconds apart. That needs a third column, a time-of-day form, left empty where the plain form already fits.

Edge cases: a value without text (NULL) must still work; dispatch stays case-insensitive; a field with no interval part on an interval still fails with -35. Any run of white space still separates interval terms, and signs, colon times and year-month forms must combine the way PostgreSQL combines them.

Tests should pin down the new second form, the interval constants, -41 for a repeated unit, and -40 for a bare SELECT INTERVAL. The CAST-to-interval test that relied on INTERVAL being unsupported should move to an unknown type. The error-description loop should be bounded by KESTRANE_MYSQL_ERROR_COUNT, with -42 out of range. The dispatch tests need NULL for intervals and the time-of-day epoch for TIME and TIMEZ.